Exporting long animation tracks is slower than it should be. Every sample composes several placement matrices, and each composition is an out-of-line call. The sampled data for each channel is also built in a fresh buffer, even though a long track can produce tens of megabytes. Export output must stay identical while the per-sample overhead and the repeated memory use come down.

Today affineProduct is declared in the header and defined in the .cpp file, next to a file-local helper, apply3, that applies a matrix's linear part to a vector. Animation sampling calls affineProduct three times per sample, so a long track pays for a cross-translation-unit call each time. That call cannot be inlined unless link-time optimisation is on. I'll move both into the header as inline functions. The helper becomes a public linearApply because invertAffine in the .cpp file still needs it. The arithmetic stays exactly the same, so results should be bit-identical. I'd rather do this than rely on LTO, which the build may not enable.

Separately, writeObjectAnimation writes three channels in a row, and each call allocates its own TrackSamples. I'll pull the body out into an internal writeChannel that takes the buffer by reference, so that all three channels share one buffer. writeAnimation keeps its signature and creates a local buffer. Tests should check that matrix products, inverses and the exported animation blocks are unchanged.